The crash-safe file writing code and the text codec live under the data module, and their failure-injection hook sits on the data globals. Parameter and config code that needs safe writes would then depend on the data layer. Make this file machinery usable from the params layer on its own, without the data module, while keeping every existing test's fault injection working.

Today SafeFile.h and TextCodec.h sit under data/. SafeFile's Injected check reads Data.FailFileStep, so it pulls in DataGlobals.h. DataGlobals forward-declares FileStep only to hold that std::function hook. This is a layering knot. The params side, probably config-file writing, wants atomic writes, but including the data globals from params would make params depend on data. I move both headers under params/ and give SafeFile its own globals object, SafeFiles, with the FailFileStep hook on it. The other route would leave the hook on Data and include data from params, and that keeps the knot in place.

Every test that sets the hook switches from Data.FailFileStep to SafeFiles.FailFileStep. Every include changes to the params path. ResetProgramState has to reset SafeFiles, and ConfigFiles as well, so a hook left set in one test cannot leak into the next. The existing tests already pin down the behaviour: a failed export at NewWrite leaves the earlier file intact, and a rewrite that fails at any step still leaves a complete data file.